The command-line tool has no way to reach the die and tool-material operations. Users who type `die` or `tool-materials` as the command name get no command back. Both should be dispatchable as subcommands, the same way `materials`, `flow`, `fit` and the others are.

Right now `commandFunction` looks up the command name in a static table of name and function-pointer pairs. The table covers materials, material, flow, forward, backward, fit, project, batch and presses. The lookup walks the table comparing against `QLatin1String`. An unknown name falls through to `nullptr`, which probably surfaces to the user as an unknown command. The handlers `dieCommand` and `toolMaterialsCommand` are being declared in the header next to the others, with the same `CommandEnd (*)(Run&)` signature, so they slot straight into the table. I'm keeping the table and not adding separate if-branches, so all dispatch stays in one place.

I'm also reflowing the table to one entry per line. The three-per-row layout no longer reads cleanly with eleven entries and a longer name like "tool-materials". The hyphenated name needs an exact string match, so I'll check that spelling against whatever help or usage text lists commands; that text probably needs updating too. A test should confirm that "die" and "tool-materials" resolve to their handlers, that the existing names still resolve to their own handlers, and that an unknown name still returns nullptr.